The command-line CSV report loads every day record into memory before it writes a single row, which is heavy for large data folders. I want the rows produced while the data files are read. If a data file cannot be read, nothing should be written, whether the report goes to a file or to standard output.

Today the report command reads every record with ReadDataFilesOnly into a vector. It then hands that vector to the WriteReportCsv overload that takes records, which writes blocks as rows come. I'll replace that overload with ReportCsvOfDataFiles(options). It builds the CSV while the files are read, using a per-record row selector (ReportRowSelector), so no record list is kept. The catalogue has to be read before the first record. I return a string rather than streaming blocks. Reading can now throw partway through, and although AtomicFileWriter protects a file, standard output has no such protection. Holding the text is probably far smaller than holding the records.

WriteReport then wraps the call so that a read error becomes the unreadable failure. A test should show that the CSV matches the one built from the store's list. It should also show that an unreadable file leaves standard output empty and leaves an existing output file unchanged.